Every toolkit has to write its own blocking "run on the UI thread and wait" by hand. The Qt and headless toolkits carry identical copies. The base default just runs the task on the calling thread, so a new toolkit that forgets to override it silently runs UI work on the wrong thread. I want one shared behaviour that every toolkit gets correctly.

Right now `Toolkit::run_on_ui` is virtual, and its default simply calls `task()` wherever it is called from. `QtToolkit` and `HeadlessToolkit` each override it with the same body. If the caller is already on the UI thread, the task runs at once. Otherwise it is `post`ed with a `std::promise<void>`, any exception is captured and handed back through the future, and the caller blocks on `get()`. The only part that truly varies per toolkit is how to tell whether the current thread is the UI thread. Both subclasses already have an `on_ui_thread()`, but it is non-virtual.

So I'll make `on_ui_thread()` a pure virtual in `Toolkit`, mark both subclasses' versions `override`, and move the single implementation into `toolkit.cpp` as a non-virtual member. Then I drop the overrides and the `<future>`/`<exception>` includes they needed. Keeping it non-virtual stops a toolkit from reintroducing a divergent copy. The header comments should say these are any-thread calls, and that `run_on_ui` waits for the event loop to reach the task. Tests should pin down a few things. An exception thrown inside the task must reach an off-thread caller. A call on the UI thread must run inline without deadlocking. A call from another thread must block until the loop has run the task.